Several test files each define their own private sameMatrix helper, and the copies disagree: one compares elements exactly, one allows 1e-5, one allows 1e-4. The comparison should live in one shared place, with each test stating the tolerance it relies on.

Today the section tests pick up a sameMatrix from a shared support header that defaults to a 1e-4 tolerance and reports the first mismatching element. The Layer4 test defines a bool version that demands exact equality. The remix test defines one with a 1e-5 default. Because each file quietly uses its own default, the same call means different things depending on where it sits. I am moving the helper into one shared MatrixCompare header and deleting the local copies. I have each call site pass its tolerance explicitly rather than keep a default, so none of them changes behaviour.

The section and scene tests, such as Part4's camera view, Part8's tumble, Part9's ball, Part11's wobble and the SectionCamera view, get 1e-4f. Layer4 gets 0.0f to keep its exact check on the camera transform. That works only if the shared comparison rejects a difference strictly greater than the tolerance, so I will confirm that. The remix file's calls that relied on the 1e-5 default still need a look, so each one ends up with a stated tolerance. Every file that uses the helper must include the new header. The existing assertions are the test: they should pass with the same strictness they had before.